The unit configuration form is too loose and too strict at once. A value is accepted as a number if it merely contains a digit or a sign, so entries like "12abc", "a7", "x-" or an undecoded "%00" slip through. At the same time, the limits are checked for their required order one field at a time against old values, so lowering a row's upper, middle and lower limits together in one post can fail. Numbers should be accepted only when the whole text is a number, and the limit order should be judged on the values posted together.

Today the value readers rely on Has_Digit_Or_Sign, which only asks whether any character is a digit or a sign. That is why "x-" and "a7" pass it, as the current test asserts. Any text with a stray digit reaches the parsers, and they presumably read a prefix and ignore the rest. I want two strict predicates in its place. Is_Whole_Number takes an optional leading sign followed by digits only, and leading zeros are fine, so "007" passes. Is_Decimal_Number also allows one decimal separator, and that separator may be a dot or a comma, because users type "12,5". A missing integer or fraction part is allowed, as in ",5" and "5.". These must be rejected: a lone sign or separator, a second separator as in "1.2.3", any surrounding or inner space, trailing letters, and a literal "%00" that was never unescaped. I am not trimming whitespace, because the form should post clean values and silently trimming would hide a decoding problem.

The limit problem comes from order. High, warning and low limits have to stay ordered, and each field is checked as it arrives against whatever the other two hold at that moment. If a row moves from 40/30/15 down to 30/20/5, the first field already has to satisfy the old neighbours, and the result depends on the order the fields are posted in. Reordering the fields can't fix that, because moving the limits up has the opposite problem. So Apply_Unit_Field should only hold the range-checked limit values. A separate Apply_Held_Limits step then checks the order once all fields of the post are in and writes them. The request handler has to call it after the field loop, and that call site still needs a look.

This changes the tests. In the per-sensor range test, each case sets a single limit. I have to move the other two limits out of the way, using INT32_MAX, INT32_MIN or 0 depending on which limit is under test, so only the range check decides the outcome. Each apply is then followed by Apply_Held_Limits, and INT32_MAX and INT32_MIN need climits. The reversed-scale case sets warning and low to -500 so that a high of -500 stays in order. The edit cases elsewhere bump their high limits so they stay above the existing lower limits. A new case posts 30/20/5 together and expects all three to be stored.

The tests should pin down the full accept/reject table for both predicates. They should also check that a row whose limits all drop in one post keeps the order it was posted in.